The class comment on the undo command for template edits mixes two things: what the command is, and how consecutive edits merge. The merging rule should be documented where merging is decided, so a reader of the class or of id() finds it in the right place.

EditCommand stores a ReportTemplate before and after the edit, and it takes a merge key. Its class comment says two things. One is that it holds both templates. The other is that consecutive edits with the same non-empty merge key, such as typing in the text box, undo as one. The second point describes what id() and mergeWith() do. id() returns -1 when mergeKey_ is empty and 1 otherwise, so it really belongs beside those overrides. I will cut the class comment down to one line saying what the command is, and move the merge rule to a comment just above id().

This only moves comments. The behaviour of undo, redo, id and mergeWith stays exactly the same, and no callers need changes. I could have left a short pointer in the class comment, but that would just repeat the text. No new test is needed, since nothing a test could observe changes.